The intro window and the main window each centre themselves on the screen with separate code. The intro uses the screen it is on, while the main window always uses the primary screen. The new cell info and debug windows need the same placement too. Centring should work one way for every window, so windows open consistently.

Today TIntroForm has a private CenterOnScreen that takes frameGeometry, moves its centre to screen()->availableGeometry().center(), and moves the dialog there. showEvent calls it only for non-spontaneous shows. TMainForm does something close but not the same in CreateComponents: it asks QGuiApplication::primaryScreen and offsets by rect().center(), so it ignores the frame. The main form is also about to own a cell info window and open a debug window, and those will want the same placement. A fourth copy of this logic is the wrong direction, so I'm moving it into one free helper in ui/platform/screen_placement.h that takes a widget reference. Then the intro's showEvent calls CenterOnScreen(*this), and the member function and its declaration in the header go away, along with the QScreen include.

The helper probably keeps the intro's frame-based version, since that version handles the window decorations. I still need to check how it behaves when screen() has nothing to offer, because the main form's old code guarded the primary screen against null. A test should show a widget and check that its frame centre matches the centre of the available geometry. It should also confirm that a spontaneous show, such as restoring from minimised, does not move the intro again.